When the program is installed, startup works straight out of its install folder, and it reads the Ifonts.fon placeholder from there. An installed program should instead work in the user's own folder, filled from the installed data. Startup, shutdown and the query tool should all agree on that location.

Today RunStartup begins with MakeWorkingCopy, and PlaceholderPath returns ProgramFolder() plus "/Ifonts.fon". An installed program therefore makes its working copy in, and reads the placeholder from, the folder it runs in, which is the install folder. I want startup to first prepare the program folder with PrepareProgramFolder, which for an installed program fills the user's folder from the installed data. If that fails, startup should stop the same way a failed working copy does, by throwing DbError("no working copy"), so the first-failure-silently rule holds.

The placeholder is installed data, not per-user state, so PlaceholderPath should resolve against DataFolder() and not the program folder. The header comments need updating to describe both points. meridane-query should also default to the same location when --folder is omitted, so --folder becomes optional. A test should check that an installed layout gets its user folder filled before the working copy exists. It should also check that shutdown's overwrite reads Ifonts.fon from the data folder. The load step should still run exactly once when preparation fails.